The flash file-system API keeps one hidden global mount and one global image. Every caller has to attach an image, mount it, and remember to detach it afterwards. This includes the mount printer in the command-line tool, the fuzzer, and the image test fixtures. If a caller forgets, or a throw skips the cleanup, the next user inherits stale state. Callers should own their file-system state, so that nothing leaks between uses.

Today printMount copies the image, attaches it with FS_SetImage, mounts with FS_Init, reads FS_GetMountInfo and unmounts with FS_Terminate. Because that state is global, it has to call FS_SetImage(nullptr) by hand on both the failure path and the normal path. It still misses some exits. If the unmount fails, the image is detached before the throw, but if anything between mount and unmount threw, the global would keep pointing at a local vector that is about to die. The test fixtures show the same burden: a detachFlash helper exists just to clean up after a failed test, and the fuzzer resets the image at the end of every run that builds its image.

I'm moving to an explicit state object, flash::FileSystem, declared from flash/file_system.h, which every FS_ call takes as its first argument. printMount then makes a local fs, attaches the copy, and lets the object go out of scope. The nullptr detaches disappear and the mount-failure branch shrinks to a bare throw. Whether a mount left behind by an early throw needs any cleanup when fs is destroyed still needs a look. I am not hiding the state behind a RAII wrapper around the old globals, because threading the state through is what lets tests and the fuzzer run independently. Every caller has to change with this, including DB_LoadImage and DB_BuildImage, which now take the file system too. A test should check that printing a mount twice in a row, including after a failed mount, gives the same output.